Two things go wrong around the tools the host launches. First, when tools are started from the tool button, the data-exchange slots that carry the checked data sets (Filename1 and so on) stay filled after every instance has picked up its command, so stale data lingers. They should be emptied once every instance has taken its command, and so has read its data. They should stay if any instance has not yet taken its command, or if a tool's REFRESHDATA has rewritten them since. Second, a tool killed by a signal (a crash, an abort, an out-of-memory kill) disappears without a word. The user should see "<tool> ended unexpectedly (signal N)" once. A tool that exits normally, or that the host itself closes, should produce no message.

Today gsbToolClick fills the slots with the checked data sets and sends each instance its command through that instance's mailbox key (ToolMailboxKey on the act name and instance id). A tool takes its command by emptying that key. I still need to confirm it, but nothing seems to clear the slots afterwards. They keep whatever the last click wrote, and a tool reading them later gets data nobody meant for it. The reaping side probably only notes that a process is gone, without looking at how it ended.

For the slots, the safe moment to empty them is when every instance the click addressed has emptied its mailbox. This covers the case where a large selection goes out in more than one batch: the slots can only go once the last instance has taken its command. A timer or "clear on the next click" would either race a slow tool or leave the stale data in place. There is one catch. Between sending and clearing, a tool can issue REFRESHDATA, which rewrites the slots for its own reading. Clearing then would destroy data that has just been written. So the launcher needs to know whether the slots were written again in the meantime. I plan a count of slot writes, supplied through the launcher's services so a test can drive it. The launcher takes the count before the commands go out and clears only if it is unchanged.

For signals, the reaper has to look at the wait status. If the process was signalled, it reports the signal number, but only for processes the host did not end itself. Those that CloseAllTools ends must stay silent. Each process should be reported once, so a reaped entry has to leave the table before another reap can see it again. A SIGTERM from outside the host counts as unexpected, exactly like SIGABRT.

The tests should pin this down with a table of cases. One instance that takes its command gets the slots emptied. Three checked sets across batches also get them emptied. An instance that does not take its command keeps them: the onSend hook writes the command straight back into the mailbox to simulate that. And the slots are kept when the refresh count moves during the send. Between rows the tools are closed and every mailbox is reset. The signal test starts three tools, aborts one and terminates another from outside, then waits on the launcher's unreaped-process count and reaps. It then closes all tools and reaps again. The messages are sorted before comparing, because the reap order is not fixed. Exactly two messages must appear, for signals 6 and 15, and none for the tool the host closed or for the second reap.